The sale-list window test still leans on process-wide state. It talks to whatever database connection is the global default, and it sets the operator through `AccountContext::current()`. Meanwhile the sale window, the stock store and the report code are moving to take an account context or database handle passed in explicitly. This test should follow: every query it runs and every window it opens should be bound to the test's own account. Then the test cannot pass or fail because of some leftover global connection, and it keeps compiling once the code it exercises stops reading ambient state.

Right now the helpers in this test fixture, `addSale` and `quality`, call `Db::exec`, `Db::insert` and `Db::scalar` with only SQL and bind values. The rental line seeded in `init()` works the same way, as do the delete in `emptyListDisablesEditAndDelete` and the `ReDate` update inside the modal callback. All of them land on whatever connection the database layer picks by default. `init()` also calls `CreateSellMainFm()` and `ShowSellMainFm()` with no arguments, and `editedLineIsReplaced` sets operator 9 through `AccountContext::current()`. So the test assumes the global current account and the test's `TestAccount` are the same thing.

That assumption is being removed across the codebase. The neighbouring sale-window tests already construct `TSellFm` with `m_account->context()` and pass `m_account->db()` to their query helpers. The stock tests pass a context to `StockStore::writeTitles` and a database to `loadTitle`. The main-window entry points evidently have to receive the context too, or the window would read its data from a connection the test never populated. I want this file to be consistent with that. Every query gets an explicit handle, and the window is created and shown against the fixture's account.

I could rewrite the helpers the way the other test files did, as free functions taking a `QSqlDatabase`. Here they are already private members of the test class and `m_account` is right there, so the simplest path is to keep them as members and pass `m_account->db()` as the trailing argument. Queries that have no bind values need an empty `{}` so the database lands in the right parameter slot. The `whenModal<TSellFm>` lambda in `newSaleShowsAfterTheWindowCloses` issues a query inside the callback. It currently captures nothing, so it has to capture `this` to reach `m_account`.

The operator setting in `editedLineIsReplaced` must go to `m_account->context()` rather than the global. Otherwise the edit dialog, which is now built from the context the main window carries, probably wouldn't see operator 9. The assertion on the edited line's `Persons` would then drift. Similarly, `SellMainWindow()` still hands back the singleton pointer that I `qobject_cast`. Creation and showing take the context, but the lookup accessor seemingly stays argument-free, so I leave it alone. Whether the modal dialogs the main window opens inherit its context is something I need to confirm in the window code, not assume.

Beyond this file, the `CreateSellMainFm` and `ShowSellMainFm` signatures have to accept the context. Any other callers, such as the main menu, probably need to pass theirs as well, and I should check them. Reformatting around the new arguments is cosmetic.

For verification, the existing tests already pin the behaviour. Listing sale lines with footers, empty-list button states, undo restoring quality, a new sale appearing after the dialog closes, and an edited line being replaced all depend on the window reading the same database the fixture wrote to. If anything still falls back to a global connection, these should fail visibly. The rental line seeded in `init()` has to keep staying out of the sale list.